Latin words in the generated text layout get broken apart at punctuation. Tokens like "e-mail", "don't" or "3.14" come out as several Strings instead of one, so searching for them fails. Each run of single-byte characters between spaces should be one word.

Today `IsLatinWordChar` accepts a piece only if it is a single byte and `std::isalnum` says it is a letter or digit. Any other ASCII character, such as a hyphen, apostrophe, period or slash, fails that test. As a result it is emitted as its own piece and splits the word around it. `std::isalnum` also depends on the current locale, which is an unnecessary variable here. I want a fixed byte range instead: anything above 0x20 and below 0x7F. That is every printable ASCII character except the space. With that, I can drop `<cctype>` and reword the comment on `Piece` to describe the new grouping.

Several boundaries need care. 0x20 must stay out so the ASCII space still separates words, and `IsSpace` continues to handle both it and the ideographic space. DEL and control bytes stay excluded. Multi-byte UTF-8 characters have a size greater than one, so Chinese characters still come out one per String. A test should check that "e-mail" and "3.14" each produce one String, that a space still splits two words, and that Chinese text yields one String per character.